Turning a stored button action into its menu caption currently needs a key-capture state object from the mapping page. The function also writes into that object whenever it sees a keyboard action. On top of that, the fixed menu choices are tied to numeric window-command IDs, and their captions are kept in more than one table. The model layer should be able to name any action without any UI state. It should expose the fixed actions once, with their caption, action and menu group, in the order the menu shows them, so that every caller and test shares one source of truth.

Right now `actionCaption` takes a `ButtonAction` and a `KeyCaptureState&`. For a keyboard action it loads `capturedKeyCode` and `capturedModifiers` as a side effect. The exhaustive caption test pins this behaviour down: it seeds the capture with 0x1234/0x77/"kept" and asserts that every non-keyboard type leaves its key code and modifiers alone. The keyboard test asserts that the capture ends up holding the usage and the modifiers. The fixed menu entries live in `kPlainEntries`, keyed by `CmdLeftClick` and its siblings, and `findPlainMenuEntry` looks them up by command number. The same captions are then repeated in the per-kind `CodeCaption` tables (`kMouseButtonCaptions`, `kWheelCaptions`, `kCpiLoopCaptions`, `kLaunchCaptions`). So the model knows about dialog command IDs and about the page's capture state, and the caption text is duplicated in places that can drift apart.

I want a single table in menu order, where each row carries its caption, its action and a group (Mouse, Cpi, Media, Other). Captions for the fixed actions can then come from that table. Caption decoding becomes a pure function of the action alone. Filling the capture state is a mapping-page concern, so any variant that loads it should probably live beside `KeyCapture.h`. The menu test still calls a two-argument form after including that header, so I need to check where that overload ends up. I could have kept the reference parameter and simply ignored it, but then every caller would keep building a throwaway `KeyCaptureState` for nothing. For the same reason, building a keyboard action should take a usage and modifiers directly, not a capture struct.

Some details have to survive the reordering. FORWARD is bit 16 but is still listed before BACK at bit 8. CPI LOOP now sits between the mouse and media entries. BROWSER and EXPLORER keep the low byte of the usage in `code` and 1 in `param1`. DISABLE keeps type 255 and code 0. Keyboard captions must still name every modifier and the key for every usage and modifier byte. The counts of captioned codes per type must not change.

In the tests, I will drop the capture-state setup and the assertions about side effects, and call the one-argument `actionCaption`. The text set and the read-back loop should iterate the new named-action list, checking that each entry's action captions back to exactly its own text. The menu test compares entry by index against the expected list, including the group. The old test that rejected dialog and unknown command numbers goes away, because command IDs no longer exist.